The restructure engine now refuses to cut through an array formula, and it moves cell addresses that sit outside formulas, such as internal links. The test that checks a kept sheet index against a freshly built one, through edits, undo and restructures, has none of these in its fixture. A refusal or a link rewrite could therefore leave the reused index out of step without any test noticing. I want that test to cover an array formula and an internal link placed past rows that the walk skips. It should mix refused and accepted row inserts and deletes around them.

The shared fixture in this test has header rows, a repeated run of 100 tall rows, formulas of several kinds, a spanned cell and a second sheet that refers back to the first. Every scenario runs steps on it and compares the index the document keeps with one built fresh. Nothing in it is an array formula or a link. So the new ArrayFormula refusal, and the rewriting of addresses in places other than formulas, never run while the kept index is reused. A refusal that half-applies, or a link that moves without the index noticing, would go unseen.

I'll append rows after the tall run. The first holds a cell with table:number-matrix-rows-spanned="2" and a formula, next to a cell whose text:a has xlink:href="#Sheet1.A1". Then a blank row follows, so the matrix's second row really exists. Putting them after the repeated run means the walk has to skip the long run to reach them. That is the path where a stale index would most likely show. The fixture comment needs to say what the fixture now holds.

The new scenario mixes inserts and deletes. An insert that lands inside the array's range must be refused with ARRAY. Then rows are inserted at the top, which should shift the array and the link down, and a delete at the shifted position inside the array must again refuse. Rows are deleted out of the tall run, which shifts the array and the link up. One more insert into the array is refused. Finally a delete of two rows goes through, probably because it takes the band the array sits in whole rather than cutting it. The row numbers have to be worked out against the fixture's real layout. Otherwise the refusals would be testing the wrong rows. Each refused step must leave both the tree and the kept index unchanged, and the next accepted step must start from that unchanged state. Mixing the two kinds of step pins down exactly that. I'll add an ARRAY alias next to MERGED and WOULD_DELETE so the step list reads the same way as the others.

The refusal kinds, their messages and the link handling live in other files and change with this one. This test only needs the refusal to be visible through restructure's expected-step argument. The older scenarios should still pass, but I need to check that none of them deletes over the new rows. A delete of 100 rows from row 9 is already expected to refuse with WOULD_DELETE, and it now sits closer to the new cells.